The settings file class hands its callers raw text: the stored range comes back as a string and the Result section as a bare key/value list, so the draw state has to parse both itself, with its own copy of the number reader and the three-digit limit. Reading the file should instead give its contents already understood: the range text together with its two bounds (or none), and the result entries as ordinals with their numbers. Then the rules for what counts as a valid stored value sit next to the file format and nowhere else.

Today SettingsFile::ReadRange returns the Range string from the Condition section as stored, and ReadResults returns the Result section as an optional SectionList of alternating keys and values. All interpretation happens in the draw state: it carries IsBlank, a ParseInt16 that accepts optional blanks, a sign and digits and rejects anything outside 16 bits, and kMaxNumber of 999. Its LoadRange splits the text at the first comma, parses the bounds, and keeps -1 for both unless both read and neither is above 999; its LoadResults walks the list in pairs and skips entries whose ordinal fails to parse or is negative. The file class also still has two RewriteResults overloads that turn a results vector back into a section.

I want the file class to own the format in both directions. So I move IsBlank, ParseInt16 and kMaxNumber into the settings file source, and ReadRange returns a value holding the original text plus from and to, each -1 unless both bounds read. I keep the rules exactly as the draw state has them: split at the first comma, take the second bound only up to any further comma, and reject a bound above kMaxNumber. Keeping the text alongside the bounds matters because the draw state still keeps m_rangeText, and an empty or unparsable value must still arrive as it was stored.

ReadResults becomes a list of entries, each an ordinal and an optional number, in file order. An entry is dropped when its key is not an ordinal of 0 or more; a value that does not parse stays as an entry with no number, so the draw state can still decide what a present-but-bad value means rather than losing that case in the file layer. A trailing key with no value is skipped by the pairwise walk, as before. A missing section simply yields an empty list. I deliberately do not fold more of the draw state's policy in, such as flagging or shadowing, since that is state, not file format.

ClearResults needs care. It loops, clearing a Result section and then checking whether one is left. It uses ReadResults for that check today, but once ReadResults returns parsed entries, a remaining section whose keys are all junk would read as empty and the loop would stop early with a section still in the file. So the check has to call ReadProfileSection directly, which still reports the section's presence.

The RewriteResults overloads go. As far as I can tell they are only reached by the fuzz check, and the combined state write covers catching up after a failed write; I still need to confirm nothing else calls them. The fuzz check then writes its known section with WriteProfileSection and reads it back raw. The integration test helper that insists on a clean run of ordinals 1..n must also switch to the raw profile reads, because the parsed reads would forgive exactly the malformations it is meant to catch. In the draw state, LoadRange shrinks to copying the three fields, and LoadResults to walking entries.

Tests should pin the range cases: "1,100" gives 1 and 100 with the text kept; a missing comma, a lone bound, a non-number or a bound of 1000 give -1 and -1 but keep the text; blanks and a sign are accepted; a third field is ignored. For results: bad or negative keys are left out, a bad value gives an entry without a number, a dangling key is ignored, order follows the file, and ClearResults still removes a section whose keys are all unreadable.